The statistics window can show wrapped-around or garbage figures when the history file holds values the game never writes, such as huge counts, fractions or text from hand edits or another program. Totals should never overflow. Odd stored values should be read the way SQLite's CAST reads them, and stored balances should stay within the range a player can actually have.

Today cGameTotals keeps hands, bet, won and analysed as qint64. The reader either takes the stored game_totals columns as they are or relies on SQLite's sum(), which stops at 64 bits. A file edited by hand can hold numbers near the 64-bit limit, so adding a few of them wraps, and the window then shows nonsense. I want the reader to take each value as a 64-bit whole number through CAST and to add the values up itself in 128 bits. No count of such numbers that a file can hold can overflow that, so absurd inputs give absurd but honest totals. I use a gcc __int128 under __extension__ and wrap it in a typedef so the header stays pedantic-clean. The cost field stays a double.

QString has no way to format a 128-bit number, so the display needs a helper that writes the digits itself. That helper has to handle the most negative value by working with the unsigned magnitude. The totals query now reads hand rows by id range and sums them in C++. Separately, I add lowest and highest balance constants, -32768 and 32767, so stored balances are clamped to the nearest bound rather than trusted. Tests should cover values near the 64-bit limit, text and fractional entries, and balances outside those bounds, and check that the figures stay finite and unwrapped.